The online soak tool's command line is too forgiving. A mistyped option is silently ignored, a value like "10x" or "abc" is quietly read as 10 or 0, and a trailing option with no value is dropped. So a long soak can run with settings nobody meant. When something is caught, the tool only prints a bare one-line usage. I want every option and value checked. Unknown options, missing values and non-numbers should be refused, each with a message naming the problem. There should also be a help option that prints each option with its default and ends without running the soak.

Today main walks the arguments in pairs with `i + 1 < argc` and compares each name against the four known options. An unmatched name is skipped along with whatever follows it. Values go through `std::atol`, which cannot tell "0" from "junk" and stops quietly at the first non-digit. An odd final argument is never looked at. The only check afterwards rejects non-positive values and `cycleMs > 1000`, all with the same usage line. A typo such as `--sample 500` therefore runs the full default million samples without a word, which is exactly the failure a soak run cannot afford.

I will turn the loop into a single-step scan. `--help` or `-h` prints a full usage text to stdout and returns 0. Each option name is mapped to a pointer into a small struct of settings that holds the defaults, with nullptr for anything unknown. An unknown name gets an "unknown option" message plus the usage on stderr and exit code 2. For a known name I parse the next argument with a helper built on `strtol`. It clears `errno` first and rejects an ERANGE overflow, an empty parse (`end == text`), any trailing characters, and values not above 0. A missing value takes the same error path, and then I skip past the consumed value. This is stricter than atol while still needing nothing beyond the standard library, which is why `<cerrno>` comes in. `strtol` still accepts leading blanks and a plus sign, which I consider harmless.

The positivity check moves into parsing. The only range check left after the loop is the upper bound on `--cycle-ms`, now with its own message. The usage text says 1 to 1000, matching the two checks together. At the end I copy the struct into const locals named as before, so the rest of main, from the temp folder onward, is untouched. If an option is repeated, the last value wins, as it did before.

A test should pin down several cases:
- `--help` exits 0 with the usage on stdout.
- `--bogus` exits 2 and names the option.
- `--samples` with no value, `--samples 12x`, `--samples 0`, `--samples -5` and an overflowing number each exit 2 with the "needs a whole number above 0" message.
- `--cycle-ms 1001` exits 2 with the at-most-1000 message.
- `--cycle-ms 1000` is accepted.

I should check whether any scripts or docs call the tool with argument forms that the stricter parsing would now reject.